The Ruvik exchange tests never cover a register that refuses to talk, or a write that fails because nothing is listening. We cannot tell whether the driver reports these or mistakes them for an empty answer. The cash-register emulator also has no way to refuse the opening ENQ, so the case cannot be reproduced. The same is true from its command line.

What I want:
- A refusal is reported with its code, and the driver gives up after a few tries when dialogs are off.
- When dialogs are on, the user decides whether to break off.
- A failed write says so.
- A silent hub ends a fixed-length read promptly.

These are the faults a shop sees in practice.

Right now the emulator's onByte answers every ENQ with the WACKs followed by ACK. It then moves on to take frames. A test therefore cannot make the register decline the exchange. I will add a fault that sets the byte sent back to ENQ, defaulting to 0x06. When that byte is anything other than ACK, the state returns to Idle, because a register that refuses should not then accept frames. The standalone emulator program gets a matching option that answers ENQ with NAK, and its usage text lists it.

In the new test, a TCP register answers 0x15 while dialogs are off. The test expects an ERuvikExchangeError with the text "Kasa Ruvik odmówiła komunikacji! Kod 15h.", exactly three exchanges, and no message boxes. With dialogs on, the question ends in "Czy przerwać komunikację ?", and answering Yes must throw. Next I stop the peer. The failed write of the opening must produce "TCP: błąd zapisu." and then "Błąd zapisu.", and must throw ERuvikExchangeError. It must not quietly look like an empty reply. A second test covers the hub: with a silent peer, Read(b, 3) must throw ECommError with the box "CommHub: błąd odczytu.". It must also finish in under 2000 ms by the Deadline, so a fixed-length read cannot hang past the limit. The 300 given to that Register is probably the read limit, but I should check.

While editing the emulator programs, I notice that two of them carry the same QSaveFile block for --write-scenario. I am moving it into writeProgramFile next to runPeerProgram, so both programs call one helper. The helper keeps the all-or-nothing write and the "cannot write" message on stderr. Both programs then drop their own QSaveFile include.